When graph rewrites cut nodes out of a model, the weights those nodes used are left behind as initializers that nothing reads. The runtime warns about each one at load and carries them for no reason. Rewritten models should keep only the weights that are still read.

Today buildSourceConePrep and buildSourceConePerFrame call gsRebuild to cut the model down to a cone, and rewriteWarpBlockToCustomOp calls gsReplaceGraph to swap a block for a custom op. None of these touch the initializer list. So the prep model keeps the rest of the director's weights, the per-frame model keeps the cone's kernels, and the warp rewrite keeps the cone's kernels plus the recombination's slice bounds. The head cubic-resize rewrite has the same leftover Resize scales. I could make each edit work out which weights it orphans, but every site would then repeat that bookkeeping. A single pass after the edit is simpler: gsDropUnreadInitializers keeps any initializer named by a node input, a graph input or a graph output, and drops the rest.

The hard edge case is subgraphs. An If or Loop body can read an outer initializer by name, and that read does not appear in the outer node inputs. So if any node has a graph or graphs attribute, the pass returns 0 and leaves the model alone. When nothing needs dropping, the bytes must stay exactly as they are. The test should pin these down: orphans are dropped; an initializer that shares its name with a graph input or output is kept; node count and the other model fields survive; a second call changes nothing; and a graph with an If node is left whole.